Output names chosen at the prompts are checked too loosely. A listing or graphics name that a later per-step result file will use is only caught for steps up to 9999. A name too long for its folder, or a folder the run cannot write into, is only found after the replace question has been asked. Output sent to another folder is not locked, so two runs can write into the same folder without either noticing. Each of these should be caught when the name is given, with a clear message and another name asked for, or with the run stopped.

Today the per-step result names are spelled out one by one in the input stage and pushed onto `names.busy`, for k from `every` up to `NSTEPS` but never past 9999. `choose_output` then compares each typed name against that list with `same_file`. Past 9999 nothing is checked. A run with many steps also builds a long list of strings just to answer a yes-or-no question. The folder check lives only in `open_staged_output`, which tests `access(W_OK | X_OK)` on the parent folder. So a bad folder is only reported after `choose_output` has already asked whether to replace an existing file. A name longer than the folder allows is not caught at all until the open fails.

I want the per-step check to work from the name and not from a list. `series_step` reads the last part of a name as `ZUVE<digits>.UNV` or `.vtk` and returns the step number, or -1 for any other name. The run's series becomes a small `StepSeries` of every, last and vtk kept in `FileNames`. `is_series_file` then asks whether k is a positive multiple of `every` no greater than `last`. If so, it builds the exact name that step would write, with at least four digits, and compares it by file identity. That covers any step count without a size cap. A loose match such as `ZUVE12.UNV` is not refused, because it differs from `ZUVE0012.UNV`. I cap the digit run at 18 so `stol` cannot overflow. The name needs at least nine characters, which guarantees at least one digit. Only the last part of a path is parsed, but the final `same_file` means a file of that name in another folder does not count. The input-stage check that stops a run whose input would be overwritten by a step should use the same helper, so both places agree.

The folder test moves into `unwritable_reason` so `choose_output` can call it before the existence and replace question, and `open_staged_output` can keep calling it as well. I also compare the last part of the name against `pathconf(_PC_NAME_MAX)` for its folder, falling back to 255 when that gives nothing useful. That way an overlong name is said and asked again instead of failing later.

For locking, `FileNames` gets a `RunLocks*`. In `choose_output` the folder of a name is locked right after the name passes the busy and writable checks and before the replace question. That way another run writing there stops this one before the user is asked anything about its files. `open_staged_output` takes the lock again before staging, since a name can reach it without going through `choose_output`. The pointer stays null for runs inside tests, and only a run that asks for folder locking sets it. This depends on the lock code elsewhere. Taking a lock must now report a failure instead of silently passing, and `RunLocks` must skip a folder it already holds, matched by device and inode. I probably need to check that `lock_folder_of` relies on `holds`, so that the current folder and a repeated folder are not locked twice.

`open_staged_output` gains a `FileNames&` parameter, so both loops in `OTVOUT` pass `names`. The header comment on `OTVOUT` should say when the lock is taken and which names are refused.

Tests should cover these cases:
- An input named `ZUVE10000.vtk` with a series reaching step 10000 stops the run.
- A listing named `ZUVE0004.UNV` is refused when step 4 is in the series.
- `ZUVE4.UNV` and a step beyond `last` are accepted.
- A leaf name over the folder's limit is refused with the length message and asked again.
- A read-only folder is refused before any replace question.
- A lock already held on another folder by another process stops the run before the replace question, with the holder in the message.